The parameterized install-directory field test jumps from the empty string straight to multi-character paths. A one-character directory is an easy place for an off-by-one in reading the field or writing its terminator to slip through. The suite should also cover a single-character directory.

FieldTest, in ReadsTheDirectoryAndTerminatesTheField, runs one check per FieldCase. Each case gives an input directory and the value expected after the field is read back and terminated. The list has the empty string, drive forms like "C:" and "C:\\AL", a Unix-style path and a 109-character run of 'x'. Its shortest non-empty case is two characters, so nothing checks a field holding exactly one character. That is where an error in length handling, or a terminator written one byte early or late, would most likely show. Zero and two characters can both pass while one fails.

I add FieldCase{"x", "x"} right after the empty case, so the list starts with its two shortest cases. This pins down that a single character comes back intact and is terminated straight after it. No other code needs to change. The new value goes through the same instantiation as the other cases.